The class path walk (-c) finds every class name and its duplicates, but it never learns which Java release the classes were compiled for. A user running -w therefore gets no warning when the class path holds classes too new for the java it found, and that mismatch is a common cause of UnsupportedClassVersionError. For each element, I want the newest class file version among the classes that actually load from it. This should work for both archives and directories. The walk must stay fast, including under Wine, and must never hang on a device.

Right now read_archive checks every central directory record and then calls add_names, which walks the records from last to first so that the last of two same-named copies is the one that loads. search adds a directory's class names UNREAD and only reads a file when a second element holds the same name. Neither path looks at a class file's header, so nothing is known about versions. To support -w, names_add has to say when a copy is the one that loads. It will return NAME_LOADS instead of true, and 0 when memory runs out. The reader then passes each loading copy's major version to names_note_version, which keeps the maximum for the current element.

For archives I want to read versions only for the copies that load. add_names already goes backwards, so I can compact those copies' starts into the tail of the starts array, from a `loading` index up to count. The write at starts[--loading] always lands at or after i, on a slot already visited, so no extra array is needed. Each copy then needs its local header at stub plus the recorded offset. I check the PK\3\4 signature, skip the name and extra field, and take 8 bytes. Stored data is read as it is. Deflated data goes through one raw inflater, reset for each copy, fed at most the first 1,024 compressed bytes, and stopped once 8 bytes come out. class_version accepts only the CAFEBABE magic with a major of at least 45, and returns 0 for anything else.

One small read per class would be slow; under Wine each read costs several times more. So I serve bytes from a window. It starts as the tail already in memory, and I refill it with a 256 KB block read at the requested offset whenever a request does not fit. That only pays off if the copies are visited in file order. Archives nearly always store data in directory order, so I first check whether the loading starts are already sorted by local offset, and call qsort only when they are not. qsort's comparator takes no context, so the records pointer goes into a file-level variable. bytes_at returns how many bytes it actually has, so a short read or a truncated file gives version 0 and never a read past the block. If inflateInit2 fails, inflateReset reports it and the version is again 0.

Computing stub earlier now happens even when the result is not READ_DONE. That is harmless, because it is only used on the READ_DONE path.

For directories, a new name that loads gets its file opened and its first 8 bytes read. Before reading, I check that the file is FILE_TYPE_DISK, because a device could keep the run waiting. A failed open or read gives no version. This changes the count of opens: the loaded copy of a duplicated name is now opened twice, and a unique name is opened once instead of never. The existing test counting opens has to change to match. The store also needs a version field that names_begin_element resets, and keep_copy gives each element a zeroed slot for its version.

Tests should pin down several things. Versions from plain files must show up in the "Classes for Java N" lines. Devices and failed reads must contribute nothing. Running out of memory at any grant must leave either all the version lines or none, with nothing outstanding afterwards, and a fresh run must keep nothing from the previous one. The fuzzer should check that an archive's version is either 0 or at least 45, and only on READ_DONE. A second read of the same archive loads no copies, so it must give no version. The fuzzer also covers the inflated data staying inside the blocks it took.